Truncated uncompressed TGA files currently load as pictures with garbage in them. When a true-colour or grey TGA file without a colour map is shorter than its header's width, height and pixel size call for, the packaged decoder ignores the short read. It hands back a pixel buffer whose tail was never written. Picture loading should refuse such files, as it already refuses truncated binary PNM files. Complete TGA files must still load at their declared size. Run-length, colour-mapped and 15/16-bit colour TGA files, which the decoder reads as zeros past the end, should be left alone.

Today decoderCanTake checks two things: that JPEG Huffman tables fit, through jpegHuffmanTablesFit, and that binary PNM files hold their samples, through pnmSamplesComplete. TGA files get no check. The decoder reads uncompressed true-colour and grey TGA pixel data in whole rows, so a short file leaves the rest of the buffer uninitialised. Colour-mapped, run-length and 15/16-bit colour files are read byte by byte and come out as zeros past the end, so they need nothing. I will add a third predicate next to pnmSamplesComplete in the same style. It returns true for anything that is not an affected file, and false only when the data after the 18-byte header and the image ID is shorter than width × height × channels.

The predicate takes only colour map type 0 and image type 2 or 3. Width and height are little-endian 16-bit values at offsets 12 and 14, and a zero in either lets the file through. Bits per pixel gives the channel count: 8 gives 1, 24 gives 3, 32 gives 4. A value of 16 counts only for grey, as grey plus alpha, because 16-bit colour is read per pixel. Any other depth passes. Inputs too short for a header pass, since the decoder would not take them as TGA. The arithmetic uses 64-bit values so width × height × channels cannot overflow, and I check size against dataStart before subtracting.

Something else has to change too. passesDecoderChecks only reads a file ahead when it begins with 0xFF or 'P', and a TGA file has no magic first byte. Its second byte, the colour map type, is 0 in the files that matter, so I will also read ahead when the second byte is 0, and keep both bytes read. The header comment and the loading comments should mention TGA. Tests should cover 24-bit, 32-bit with an image ID, 8-bit grey and 16-bit grey. For each, a complete file should load at 3×2, and a file one byte short should be refused. Run-length and 15-bit files should pass the check.